When an alarm page request fails, the alarm list cannot tell that apart from a page with no alarms. The list may then be cleared or its page counter advanced for nothing. Quick repeated taps on refresh or load-more can also fire overlapping requests and duplicate rows. A failed fetch should keep what the list already shows, and overlapping fetches should not stack.

At present fetch_alarm_page returns an empty vector when sdk_server_get_alarm_history reports an error, and the header comment says so. The caller cannot tell a refused request from an empty page. In the view controller, initAlarmInfo clears alarms_ and resets alarm_page_ before the request goes out. The load-more path appends whatever comes back and advances the page whether rows came or not. So a failure wipes the list, or skips a page, and says nothing.

I want the function to return std::optional<std::vector<QVAlarmInfo>>, with no value on failure. That way the caller can show a failure message and leave the list untouched. I prefer this to an extra out-parameter or an error code because the optional keeps one return value. The declaration and the comment change with it, and the platform tests unwrap the result with value_or.

The controller then replaces the list only after a fresh load succeeds. It ignores stale answers and disables the buttons while a fetch runs.

A test should hold page 2 on the platform and tap load-more twice. It should check that page 2 is asked for once and the list ends at 40 rows. A failing platform should leave the shown rows in place.